The main window object does too much: it owns the window openers and the payline segments, and it hands itself to the options window, which knows everything about it. The game needs assembling and starting from one place outside the window, so its parts depend only on what they use and can be tested apart.

Right now main builds a Vexo straight from the ports and calls Form_Load on it. The test rig does the same. The options window takes a Vexo& and reaches into it, and the window openers are only reachable through Vexo::windowOpeners(). That ties every secondary window to the whole main window. I'm moving assembly into a VexoApp that takes the ports, owns the window, and wires the openers. FrmVexoOptions then gets just a WindowHost, the Machine, the SettingsStore and a DisplayMode. Entry becomes game.start() in place of Form_Load. I'm not just adding more accessors to Vexo, because that would keep the coupling that causes the problem.

main still has to connect the shutdown and commitDataRequest signals to the window. So it takes a Vexo& from game.window(), and the close-box exit path stays the same.

The rig needs a build() that assembles the game without starting it, because stateAtLoad checks state before start-up and some tests use other ports. Tests should reach the openers through the app. They should pin down that building alone leaves only tmrshowbuttons running, and that start() still runs the full start-up.